Modem tests that involve timed waits currently run on real time. They are slow, and there is no easy way to act partway through a wait, such as pressing cancel. Tests need a fake modem time that moves instantly and deterministically, with a hook after each pause.

The shared test fixtures give a temporary data folder and a scripted message sink, but nothing about time. The link code seems to get its time through ModemClock, which can be installed, so a test clock can subclass it. Every pause the code makes probably sleeps for real today, and timeouts make tests slow. Skipping the wait entirely is not safe either. The emulators answer from their own threads, so a pause that returns at once might never let a reply arrive. My clock will add the requested milliseconds to its own counter and then sleep a real 3 ms so those threads get a turn.

Installing in the constructor and uninstalling in the destructor ties the clock to one test's scope. It must still be installed before the code under test first reads the time. After each pause it calls an optional onPause callback with the new time, so a test can press cancel at a chosen moment. It needs <functional> in the header and QThread in the source. A test should check that now() starts at 0, that each pause adds exactly its ms, and that onPause fires with the new value.